The multipart/form-data encoding in CommonOperation is written out by hand. That covers the MIME-type table and file lookup, the per-field and per-file part framing, and the closing boundary. The Content-Type header in NetworkClient is also assembled separately from the same boundary. Because the format is spread across places, the logic cannot be reused, and the pieces can drift apart. CommonOperation and NetworkClient should both use the kit networking layer's shared multipart support. The bodies and headers they produce should stay byte-for-byte the same as today, so the server sees no difference.

Right now CommonOperation holds a complete small multipart encoder. mimeTypeWithFilePath stats the path and returns nullopt if the path is empty, stat fails, or the target is not a regular file. Otherwise it takes the last path component and lowercases the text after the final dot. It looks that extension up in a static table, mimeTypesByExtension, and falls back to "application/octet-stream". partOfBodyOfFile validates the FileParam, then writes the boundary line, a Content-Disposition line with name and filename, a Content-Type line, a blank line, the raw data and a trailing CRLF. postDataFromParamDict writes each field the same way without a filename or content type, appends the file parts and closes with "--boundary--\r\n". NetworkClient then builds "multipart/form-data; boundary=" + kMultipartBoundary for the header on its own.

The trouble is not a wrong output. It is that the wire format is duplicated and hidden inside an app-level class, and the header and body are produced in different files. kit/net already has a JSON reader, so multipart encoding fits there, and I want a kit multipart module that both call sites share. The file-type helper, kit::mimeTypeOfFile, should keep today's contract: nullopt for a missing or non-regular path, and octet-stream for unknown extensions. The part builders should keep the exact CRLF layout. I'm keeping mimeTypeWithFilePath and partOfBodyOfFile as thin wrappers rather than deleting them, because other code probably calls them and partOfBodyOfFile still owns the parameter validation and the Chinese log message.

I considered leaving the MIME table in CommonOperation and only moving the body assembly. That would keep half the format knowledge in the app. The table belongs with the code that builds Content-Type lines. Once it and the stat logic move, sys/stat.h, algorithm and cctype are no longer needed here. lastPathComponent stays because partOfBodyOfFile presumably still derives fileName from it.

In postDataFromParamDict I'll build a kit::MultipartBody from kBoundary, add each field, and append file parts. I'll pass body.boundary() to partOfBodyOfFile so there is a single source for the boundary string, then return body.finish(). The part text from partOfBodyOfFile is already encoded, so MultipartBody needs an addPart that appends raw text, as well as addField. The order stays the same: fields in the iteration order of `fields`, then files in vector order, then the terminator. In NetworkClient, contentTypeFor(kMultipartBoundary) replaces the string concatenation. I still need to confirm that kBoundary and kMultipartBoundary are the same value. That was already an assumption before this change, but I should check it now that both go through one API.

Some edge cases need to survive the move. Uppercase extensions must still map via lowercasing. A trailing dot or a name without a dot must still give octet-stream. A directory path must still give nullopt. An empty fields map with no files must still give just the closing boundary. Binary data with embedded NULs must pass through unchanged, so the library must treat data as std::string with its length, not as a C string.

Tests should compare the new output byte for byte against the old format. That covers a body with two fields, a body with a field and a file, and a body with only the terminator. They should check contentTypeFor's exact string and check filePart's header lines and trailing CRLF. For mimeTypeOfFile, tests should cover a real temp file with a known extension, a mixed-case extension, an unknown extension, a nonexistent path, and a directory.